Today the document protocol serves a page every local file its document refers to outside its own folder, on the page's own origin. The page's scripts can therefore read those bytes, not just show them. A page that rewrites its text while it runs can also make new files reachable, because the reference list is rebuilt on every edit. Referenced outside files should still load as pictures, media, style sheets, scripts and frames, but no script of the page should read them. The list should change only when the document is opened or saved. Kernel files and anything that is not a regular file should never be served.

Right now the file rule answers one yes-or-no question, MayServeLocalFile. It allows files below the document's folder, with no hidden parts, and every real path that the lister installed through SetReferencedFiles returns for the top node. That set is rescanned whenever fingerprintOf changes, and fingerprintOf hashes the file name and the text of every page and element. So when one page's source changes at run time, the next request sees the new references. The existing test even asserts this: after C's text comes to link "../elsewhere/other.txt", that file is allowed. All allowed files are served alike, so a script on the page can read a referenced file one folder up just as it reads its own picture.

I see two causes. Access is a single boolean, so it cannot express "show it, but don't let scripts read it". And the reference set follows live page text instead of the saved document. I want a three-way answer, LocalFileAccess returning lfSameOrigin, lfReferenced or lfRefused. The scheme handler can then reply directly for the page's own files and redirect referenced ones to a host of their own. Per-file hosts make each referenced file a separate origin, so a page can embed it but cannot read it across origins. A single shared "referenced" host would let one referenced file's frame read another, so I give each file its own host. I name it ReferencedFileHost, derive it from an index into a run-wide map, and add a per-run suffix from MonikerName. ReferencedFileOfHost maps it back and returns empty for anything malformed. The host must fit one DNS label, at most 63 characters, and start with "pvpref-".

To freeze the set, I replace the fingerprint cache with an explicit RememberReferencedFiles(file) that the document calls when it is opened or saved. The lister hook becomes SetReferencedFilesLister. The scheme handler no longer installs the lister itself, so that call has to move to wherever documents are loaded and saved. I still need to find those places. ReadServedFile, which hands bytes to the page's own scripts, has to refuse lfReferenced files.

Reading also changes. Instead of slurping with fstream, I stream through an fd from OpenServedFile so large files are never held whole. That function refuses anything that is not a regular file, a folder for example, and anything under /proc, /sys or /dev. It checks after the real path is resolved, so RealLocalPath("/proc/self/status") is refused too. I plan to check the filesystem type with statfs as well as the path prefix, since the kernel trees can be mounted elsewhere.

Edge cases: a referenced absolute path like "/proc/self/environ" in page text must still be refused even though the scanner reports it. A request to a non-main host whose path is one of the page's own files should redirect back to the main host, not be served cross-origin. An untitled document has no folder and only its remembered references. Host lookup must reject a bare prefix, bad hex, a trailing extra character, and an index past the table.

The tests should pin down the enum value for each existing case and that ReadServedFile refuses a referenced file. OpenServedFile should return -1 for /proc, /dev/zero and a folder, and a valid fd for a real picture. A reference written at run time should stay unserved until RememberReferencedFiles runs. The host names should be distinct per file, stable on repeat, round-trip, carry the prefix, fit the label limit, and reject the malformed forms. The untitled test also needs the remember call now.